A long run of stray non-UTF-8 bytes currently becomes a single change entry whose "was" and "now" texts grow without bound. This makes one entry of the change list arbitrarily large. Such runs should be reported in pieces, so that every entry stays small and the memory the change list takes stays predictable.

In decodeStrayBytes, once a byte at or above 0x80 does not start a valid UTF-8 sequence, the loop keeps consuming such bytes until one does. For each byte it appends a "\xNN" escape to `was` and the Windows-1252 character to `now`. The run has no length cap, so a file full of Latin-1 bytes turns into one huge entry. The limit on the number of changes bounds the count, but it does nothing to bound the size of each entry. I will cap a run at 32 bytes by adding `end - i < LongestRun` to the loop condition. The outer loop should then resume at `end` and start a fresh entry, which I still need to confirm.

Splitting runs raises the number of entries. MaxChanges therefore goes up to 250000, with its comment and the test message updated to match. Separately, the repair pass should skip bindPrefixes once tooMany() is true. While I am in the loop, I will build the escape from a hex table instead of QString::number plus rightJustified, because it runs per byte.

Tests should check a run of exactly 32 bytes, a run of 33 bytes splitting into two entries, and that the repaired output is unchanged.